Replyward keeps the user's edits in memory until its window loses focus or closes. If someone moves a pending sender to the whitelist and leaves the window open, the client's next mail check does not see the move. Changes the client makes, or another open Replyward window makes, only appear after re-activation or F5, and F5 drops the user's marks and scroll position. When the client's settings file has no hold time, Replyward uses its own default instead of the client's. The help text points at a "Configure tab" that does not exist.

Wanted:
- Every edit takes effect immediately.
- The lists follow other programs' changes live, keeping what the user has marked and where they have scrolled.
- Hold days match the client's.
- A visible Help button.
- The Delete key works in both lists.
- Escape keeps the window open in the close-with-unsaved-changes question.

Today the window saves in only a few places. Activation and `RefreshAll` save and reread, deactivation saves, and the close saves. `edited()` only clears `m_reported` and calls `update()`. So a move to the whitelist sits in memory while the client checks mail, which defeats the point of the button. `RefreshAll` rebuilds both lists from scratch, so whatever the user had selected and the scroll position are lost. The hold days come from `ini.readInteger(Local, "HoldTime", DefaultHoldDays)` with a local default of 10. That is a second source of truth that can disagree with the client's own default and lower bound.

For hold days, I'll load the client's settings through `TClientSettings::Load` on the client ini and take `HoldDays()`. The default and the clamping then live in one place, and `DefaultHoldDays` goes away. The label text should name the real setting, "Hold Bad Mail for (Days)" on the client's Settings page.

For saving, the simplest right answer is that `edited()` calls `SaveAll()`. The files are small and shared, and `SaveAll` already merges only this window's changes under the client's lock. The retry paths at deactivation and close stay for saves that failed.

For following other writers, I'll use a `QFileSystemWatcher` rather than a polling timer. Watching only the three files (Whitelist, Invitations, ToDelete) is not enough: a save that swaps in a new file breaks the watch on the old one. So I also watch `FAppDir` itself, and re-add any file paths that exist whenever a notice arrives. That also picks up a file that did not exist at start-up.

One save raises several notices, so a single-shot 50 ms `QTimer` folds them into one reread. Notices can also be spurious, so `FilesChanged` compares `kv::fileStamp`s of the three files against `m_readStamps` and does nothing when they match. It also does nothing once `m_closeConfirmed` is set. I take the stamps before reading, not after, so a write that lands during the read still counts as a change and is read again. Our own `SaveAll` from `edited()` will probably cause a reread as well. That is harmless as long as marks survive it.

Keeping marks is the core of `refillKeepingMarks`, which `RefreshAll` will use too. Pending rows are identified by sender plus serial, joined with a separator, because the item column is renumbered on refresh. Whitelist rows are identified by their UserRole data. Both scroll bar values are restored afterwards.

The smaller pieces:
- A `bHelp` button next to EXIT in a horizontal layout, sharing the F1 lambda.
- Widget-scoped Delete shortcuts on `lvSent` and `lbWhitelist` that call the existing button handlers.
- `escapeButton = 1` in `askCloseUnsaved`, so Escape means Keep Open.
- Object names on the widgets, so form scripts in test runs can find them.
- A header comment that describes the new saving model.

Tests should check the following:
- `moveAndDelete` now writes the whitelist and invitations without any deactivation.
- Hold days follow the client's value, and its default when the key is missing from the ini.
- Delete in each list acts like the button under it.
- The Help button shows help, and Escape in the unsaved-close question keeps the window.
- End to end: a move counts at the client's next check while Replyward stays open, and two Replyward processes side by side each show the other's changes and the client's.